The window has no autosave it can reach. It cannot write its own files: all file work goes through the separate writer process, which only knows user-chosen paths, folders, workbooks and printing. We want the window to be able to keep its autosave in the program's state folder, read it back and remove it. This should work whether or not a writer is running. Then an interrupted session's work can be recovered, including after the supervisor has started the window again.

Today `FileWriter` forwards a small set of requests to the writer: save to a user path, open for reading, open a folder, workbooks and printing. Each free function such as `openUserFolder` falls back to doing the work in-process when `FileWriter::shared()` is null. `replaceWriter` also asks the supervisor for a new writer with a literal `'w'` byte. The protocol now names that byte and a restart byte as shared constants. I should use the shared `askNewWriter` so the window and the supervisor cannot drift apart. The autosave has a fixed place that the writer computes itself, so the window sends no path. I'll add three members that call `request` with an empty path. Write sends the bytes and turns a nonzero error into `errorReason`. Open returns a descriptor, or `-error`, or `-EIO` when the descriptor is missing. Remove ignores the result.

I'll add matching free functions `saveAutosave`, `openAutosaveFile` and `removeAutosaveFile`. They prefer the shared writer and otherwise call the writer-side `writeAutosave`, `openAutosave` and `removeAutosave` directly, mirroring `openUserFolder`. Edge cases are an empty state folder (ENOENT) and a missing file on remove, which counts as success. Open uses `O_NOFOLLOW`, so a symlink in that spot probably fails rather than being followed. The header needs the new declarations. Tests should check the round trip through the writer, the fallback with no writer, removing twice, and opening when nothing is saved.